The sources are not laid out consistently. Trailing comments sit at uneven distances from the code, and some declarations wrap well short of the line limit while others run past it. The code should match the project's formatting rules throughout so that formatter runs leave no noise in reviews.

In this header, the comment after BuchLeer is padded out to a column that no longer lines up with its neighbours. The second overload of BuchZugSuchen, the one that takes a Zufall15 generator, is also split over two lines even though it fits in the configured column limit. Both are formatter drift, not a semantic problem. Neither edit changes what the functions declare or what the constants mean. Every signature and value stays as it is, so no caller is affected.

I am not hand-tuning this one file. I apply the formatter across the whole project, so the other files pick up the same fixes: realigned trailing comments, joined one-line constructors and bodies, and wrapped lines that were too long. No test needs to change in meaning. The existing suite only has to build and pass unchanged, and a formatter check would then report nothing.